A class's practice record can live on the school's server, but the main window assumes every record is a local file. A server record looks missing, so its profiles are never read, and the profile window has no way to reach a class. Pupils on a shared record need both.

Today readProfiles checks recordPath with QFileInfo::exists. A postgresql:// address is not a file on disk, so the check always fails. The window then goes straight to loadProgress as if the record had not been made yet, holding only the first profile. The reader and PracticeRecord are learning to open server addresses, so I only need to let such a path through here. I keep the emptiness check and skip the existence test only when isServerAddress says the path is a server address. A local path that does not exist still falls back as before. A malformed server address is left for the reader to refuse with its own message.

In showProfiles I add the class buttons once, when the profile window is first created, using settingsPath. Doing it on every show would probably duplicate them. That needs the class_windows header included, and readProfiles needs the server_record header for isServerAddress. A test should pin down three things. A server address reaches the profile read rather than the fallback. A missing local file still falls back. Opening the profile window twice adds the buttons only once.